The cloud side of the member wallet (stored value and points) reports every failure as bare text. A caller cannot tell "you are not signed in" or "the member is not synced yet" from a failure the cloud service itself returned. Order reversal makes this worse. It treats any failure whose message contains the service's "no stored value/points record" wording as "nothing to reverse" and drops it. Failures need to carry their kind so callers and the UI can react properly. Only the service's own reply should ever count as "nothing booked".

Today `vipCloudID` and `vipCloudOp` report every failure they raise themselves with a plain `fail(message)`. The missing login token, the member with no cloud id, the transport error, the service's `success == false` reply and an unreadable `vipCloudState` all look the same. In transport failures `vipCloudOp` even passes `reply.error()` straight through. `vip_refund_order` then checks whether the message contains "无会员储值/积分记录" and, if so, treats the reversal as done. That test is purely textual. It does not look at where the text came from, so a local refusal or anything else that happened to carry that wording would pass as success.

The neighbouring wallet, member and card code is being moved onto kinded results: `ErrorKind::refused`, `remote`, `invalid_input` and `conflict`, with `card_get` already sorting its failures that way. I'll follow the same split here. Being signed out, or having a member not yet mapped to a cloud id, is a local refusal (`refused`). A transport error, a negative reply or an unparsable reply is `remote`. I'll wrap the transport error with `fail(ErrorKind::remote, reply.error())` instead of passing it through, so that the kind is set where the failure happens. That also keeps callers such as `movement` able to return `vipCloudOp`'s result unchanged.

In `vip_refund_order` I'll keep the text match, because the service offers no code for "nothing booked for this order", only the words. I'll make it count only when the kind is `remote`. The literal moves into a named constant next to the other file-local helpers, with a comment explaining why a message is being matched at all. All other failures still produce the "会员储值/积分回冲失败" message with the order number, as before.

Tests should check three things. First, with no session, `vipCloudOp` fails with `refused`. Second, a member with no cloud mapping (after the push attempt) fails with `refused`. Third, a service reply with `success` false fails with `remote` and the service's message. For refunds, a remote "无会员储值/积分记录" must return the empty string. A local failure, such as being signed out, must produce the failure message. I should also check whether other callers of these functions inspect messages and would now rather switch on the kind.